Everything the program writes to its log goes in at one undifferentiated level. Routine notes sit beside real failures with nothing to tell them apart. Examples of routine notes are a job finishing or a lock being held by another process. Examples of real failures are an upload to the tax server failing, the tax authority refusing a Z file, or an upload record not being created. Someone reading the journal, or filtering it, cannot pick out what needs attention. Failures should be logged as errors, so they can be found without reading every line.

In the web update box, three places report trouble through plain logLine. The first is serveFromNowOn, when createSvrRecord fails. The second is reportSetAside, for each RefusedZ the tax server turned away. The third is updateServerTMP, when the UploadOutcome did not succeed. Each of these is a failure, yet it lands in the journal looking like any routine note. The cause is simply that logLine carries no level. I'll switch these three calls to logError. The message texts stay as they are, so anything matching on the wording keeps working.

Elsewhere the same sorting happens call by call. Failures go to logError, and the retry note in keepForLater, the emulated-device note and the first-use pinning note go to logWarning. Lines that are only information, like "is held by" in InstanceLock, stay on logLine. JobLog's echo now picks Error when the entry has a nonzero code or is marked failed, and Info otherwise. That matters here because reportSetAside turns the echo off with echoToStderr(false). It does so precisely because its own logging call tells the journal. So that call, not the job log entry, must carry the error level. Otherwise a refused Z file would reach the journal only at the default level. I considered relying on the JobLog echo instead, but the echo is off here on purpose, so the direct call has to be the error one.

A test should confirm three things: a failed send logs at error level, each refused Z produces one error line with the server's answer, and the message text stays unchanged.